The pure fluid and the mixture each keep their own copy of a small cache of recently computed vapour states. Each copy has its own struct, a four-slot array, a round-robin index and its own lookup and reset code. The two copies are meant to behave identically, but nothing keeps them that way, and a fix to one can silently miss the other. The cache should be written once and shared by both, so that lookup, storing and forgetting behave the same everywhere and callers of vapore() see no difference.

Right now Fluido and Miscela each declare a private StatoVapore struct with T and p defaulting to -1, a std::array of four of them, and a m_prossimoVap index. vapore() scans the array for an exact T and p match and returns the cached h and v. On a miss it computes the state, checks that it is finite, writes it into the next slot and advances the index modulo the size. dimentica() clears the array and resets the index. In Fluido the computation can also come from the saturation record when T and p match the dew point. The cache logic is the same in both classes, so I want it in one small class, UltimiVapori, in its own header. It gets trova(T, p, h, v), ricorda(T, p, h, v) and dimentica(). That keeps the dew-point branch and the error messages where they are.

The call sites change little. vapore() returns Ok when trova succeeds. Otherwise it computes into local hV and vV, checks them and calls ricorda. Both headers drop the struct, array and index and hold an UltimiVapori member instead. I have to preserve three behaviours: a failed or non-finite state is never stored, matching stays on exact equality, and after dimentica() no old entry can match. The empty slots must keep their -1 sentinel, so a query at the sentinel values does not hit. A test should fill more than four states and check that the oldest one is evicted. It should also check that repeated queries return identical values and that dimentica() forces a recompute.